When the graphics device takes shortcuts, the level already keeps the terrain, board, walls and scenery as a stored picture between pushes, so a software rasteriser does not fill them again every frame. The cubes are not part of that picture. Every cube is lit and drawn anew each frame, even though nearly all of them sit still on the board most of the time. That cost is wasted on slow machines. Cubes that stand still should come from the kept picture as well. Moving, fading or burning cubes must still look exactly as they do when shortcuts are off.

Today, with shortcuts on, Draw hands the device a kept layer holding the opaque walls, the board top, the scenery and the terrain, in that order, so that nearer things are filled first. After the layer it calls DrawPlayBlocks, which draws every cube against the kept depth on every frame. Between pushes the cubes are usually the only thing drawn anew, and with many cubes on the board that is most of a frame's work on a software rasteriser.

The fix is to put resting cubes inside the kept layer and draw only the others over it. The layer is rebuilt only when something drawn inside it changes, so whether a cube goes in or out has to rest on everything its Draw depends on. That means the world matrix, the current animation frame, the texture, the state, the time left before the state changes, and whether an effect is running. I'll record these each frame as a value with defaulted equality and count how many frames in a row each cube has kept the same one. CurrentFrame is protected in the block base class, so it has to become public.

Letting a cube into the layer the first frame it matches would cause churn. A cube that stops for a single frame between moves would have the layer rebuilt once with it and again without it. So a cube joins only after it has kept its look for kStillFrames frames, with the count capped there. A cube also has to be in the on-board state with no effect running. Fading or burning cubes stay outside even if their sampled look happens to repeat. NoteCubeLooks has to run before the layer lambda, because the lambda and the draws after it both ask IsCubeStill and need the same answer within one frame.

Edge cases: the number of cubes changes when a level loads, so the vectors are resized to match m_iNumPlayBlocks, clamped at zero. When they grow, the new entries start with a frame of -1 and a state of -1, so they never match a real look and begin counting from zero. IsCubeStill bounds-checks its index. Cube order inside the layer does not matter for correctness, because the depth test handles overlap. I put cubes last in the layer so they keep the nearest-first idea only loosely; whether that ordering actually helps fill rate is untested. Whether the device notices that the set of cubes drawn into the layer has changed, and rebuilds it, still needs a look on the device side. Otherwise a cube that starts moving would leave a ghost in the picture.

The test should push a cube through the rules, using an offered arrow at a chosen frame. It should then compare shortcut and plain screenshots at frames while the cube slides and again after it has come to rest and rejoined the kept scene. That means the shot helpers need to accept a per-frame action and a list of shot frames.